When an RTF picture carries its data as raw binary after a \bin keyword, the converter has to take the stated number of bytes verbatim. Those bytes can include braces, backslashes or high bytes like 0xFF, and none of them should be read as RTF syntax. The picture file written out should match the data exactly, and the text after the picture should still come through.

The existing picture tests deal with hex-encoded data and with PNG pictures being written out unchanged, so \bin followed by raw bytes is probably not covered yet. If the tokenizer keeps scanning the input as RTF after \bin, a stray "}" in the data closes the picture group too early. A "{" opens a phantom group, and "\" starts a bogus control word. The group nesting is thrown off, and the trailing "b" and \par can end up lost or garbled. The right handling is to use \bin's numeric parameter as a byte count and consume exactly that many bytes. The single space after the number is the delimiter, not part of the data. Only after that does normal parsing resume at the closing brace. Filtering out or escaping the special bytes would corrupt the image, so that is not an option.

The test builds the data from the decoded kPngHex bytes and then appends "}{\\" plus 0xFF, the worst characters for a parser. It passes the length via std::to_string. It then checks two things: the HTML is kLeft followed by "a<img src=\"img0.png\">b</P>\n", and img0.png holds the exact bytes.